The overview comment on the skinned form's MDI behaviour is out of date. It says an MDI main form's image holds only the MDI area and, while a child is maximised, that child's icon. It should also cover the active child's merged menu items and the maximised child's buttons, so readers aren't misled.

The comment says an MDI main form's image holds its MDI area and, while the active child is maximised, the child's icon at the left of the menu line. It says nothing else about what the main form draws for its children. The main form also shows the active child's merged menu items among its own, ordered by GroupIndex. That matches how TMainMenu::BarItems inserts each merged item after every bar item of a lower or the same group. While the child is maximised, the main form also shows its minimise, restore and close buttons at the right end of the menu line. I'm updating the sentence instead of adding a separate paragraph, because it already lists what the image holds and points to sSkinProviderMDI.cpp. I'll reword that file's header comment the same way so the two descriptions agree.

I want to give the buttons' hit codes, 101-103, so a reader can trace them to the hit-testing code. Before stating them, I still need to check that those values and their order (minimise, restore, close) match the code. Nothing changes in behaviour, so no test applies. The check is that both comments describe the same items in the same order.